The two command-line programs, QELMORLA.EXE and modplay, accept the same five options: --help, --version, --headless, --wav and --trace. Each parser handles them on its own, with its own copy of the "takes no value" check. These copies can drift apart, so a fix in one program's parser may not reach the other. The shared options should be parsed in one place and behave and report errors the same way in both programs. Separately, the option parser should stop depending on modplay's module-file checker just to print the list of playable formats in modplay's usage text.

Right now parse_options and parse_modplay_options each have their own branches for --help, --version, --headless, --wav and --trace. In the main parser, the inline-value rejection for the three shared flags depends on their entries in is_flag's array, next to --no-gus, --no-vga, --fullscreen and --stats. The modplay parser has a separate hand-written condition that checks the same three names. Both build the "option X takes no value" string inline. The branches are identical, but nothing keeps them that way. Adding a shared option, or changing how one is validated, means editing two places.

I want a single helper, parse_shared_option, that both loops call first. It returns true when it recognised the name. For a flag, it sets the flag and, if an inline value is present, reports the problem through the same error string the loops already use. For --wav and --trace, it goes through non_empty_value, so an empty or missing value gives the same missing_value error as before. The "takes no value" text moves into value_not_taken. The main parser still needs that text for its own extra flags through is_flag, so is_flag shrinks to just those four. I make the helper a template over the options struct rather than introducing a common base. Options and ModplayOptions already use the same member names (help, version, headless, wav_path, trace_path), so duck typing is enough and neither struct's layout changes. Splitting the shared names into a second is_flag-style table would still leave each loop with its own assignment branches, so that does not remove the duplication.

One behavioural detail needs care. Today, a shared flag given an inline value returns the error immediately. With the helper, the error string is set and the flag is still set to true. The loop condition then stops on a non-empty error. That should give the same result only if what the parser does after the loop, when error is set, returns the error rather than using the half-filled options. I need to check that code in both functions. The message text itself stays "option --help takes no value" and so on.

In both loops the helper call becomes the head of the existing if/else-if chain, with an empty body. That looks a little odd, but it keeps every program-specific branch untouched, including the take lambda, which the other options still use.

The format list also moves. modplay_usage_text currently calls playable_formats from the modplay module-file header. That function now lives in player/module_signature.h as player::playable_formats, so the include changes and the call is wrapped in std::string for the concatenation. check_module_file already uses the same function, and its headers are now sized from formats::ModuleHeader31 and ModuleHeader15. The usage text and the "does not play" error should therefore keep listing the same formats, as long as the new function produces the same wording. I need to confirm that.

Tests should pin down the following for both programs:
- "--headless=1", "--help=x" and "--version=y" each produce "option … takes no value".
- "--wav" with no value, and "--trace=" with an empty value, produce the missing-value error.
- --wav and --trace set their paths correctly.
- The main program's own flags, such as "--stats=1", are still rejected.
- The modplay usage text still contains the list of playable formats.